Large bilinear draws are only ever split into two halves, one of them handed to a second thread, and only once a draw reaches a fairly big pixel count. On machines with more cores the rest sit idle, and mid-sized draws get no help at all. The per-draw setup also does more work than it needs to, and some of it is repeated for every part of a split draw. Large and mid-sized draws should spread across all the available drawing threads. The pixels must stay exactly the same however the work is divided.

Today `drawBilinear` builds a `Plan` of sampled columns and rows. If the draw covers at least `kSharedPixels` (200 * 1024) pixels and `QThread::idealThreadCount()` reports two or more, it starts the lower half of the rows on the global thread pool, draws the upper half itself, and waits on a `QSemaphore`. That gives at most a two-way split, whatever the core count. Draws under that size get no parallelism at all.

I want the rows cut into bands of about `kBandPixels` (16 * 1024) pixels each. The number of rows per band is `max(1, kBandPixels / width)`, so a very wide draw still gets whole-row bands. The bands go to the shared band helper in `shared_bands.h`, and any drawing thread picks them up. Small bands balance well across many threads. With that, the sharing threshold can drop to 48 * 1024 pixels. The removed `idealThreadCount` check assumes the helper copes on a single core, probably by running everything inline. That still needs a look.

Once a draw is cut into many bands, any per-call setup costs more. `drawRowsAvx2` currently rebuilds a vector of byte weights for every call, and each band is a call. I'll move those weights into `Windows` as a third array. It holds 32 bytes per group of four columns, giving left and right weights per channel, filled in `windowsFor` beside `places`. The AVX2 loop then indexes `windows.weights` at `x * 8`, which lines up with group `g * 32`. Filling `first` and `places` by index after a `resize`, rather than with `push_back`, keeps that function simple.

The plan itself runs once per draw, before any sharing. With a lower threshold it matters more on the calling thread. `sampleAt` does a 64-bit division and modulus for every column and every row. The centre advances by the same step, twice the source length, for each target pixel, so I can walk it. A new walker does the division once, at the first centre that is not negative. After that it carries `at`, the fraction `rest`, and the rounded weight with its own remainder. When `rest` wraps past the unit, `at` goes up by one and the weight drops by `one`. That keeps the rounding of the old formula exactly, because the scaled fraction `rest * one + unit / 2` changes by a fixed amount per step.

The edge cases have to match the old clamping. A negative centre gives `{0, 0}`, as the old clamp to zero did, since `unit / 2` over `unit` rounds down to zero. Past the end, `at` is clamped to `sourceLength - 1` with weight 0. The weight is capped at `one - 1`. `planFor` still turns the last column into the right end of the last pair with full weight, and it sizes the three plan vectors up front.

The test should pin down that dividing the work changes nothing. I'll draw a 1280 by 960 gradient onto a 960 by 720 canvas in one call, which is large enough to be banded. I'll also draw it strip by strip through clip rectangles 13 rows tall, each below the threshold, so they stay on one thread. The two images must be identical. This also exercises starting the walk partway down the target, since every strip after the first begins at a nonzero offset. That is exactly where an incremental walk could drift from the direct formula.